When a removable drive that holds part of the photo library is unmounted and later mounted again at a different folder inside the library, for example "Card" coming back as "Card-1", its old folder is still remembered as a mount point. The old folder is then treated as storage that is temporarily away, so its photographs look absent rather than moved. The old folder should be forgotten once the same drive is mounted elsewhere in the library. A drive mounted outside the library must still be remembered at its old folder.

Today RememberedMounts reads the mount table, notes mount points inside the library, and keeps them in its file until they hold photographs again. That is what lets an empty folder count as a drive that is away rather than a deletion. But it remembers only paths. When the same device reappears at another folder inside the library, the old path stays in the known list forever, because nothing ties the old path to the drive that left it. To tell "moved" from "away" I need the drive's identity. The device field in mountinfo (the major:minor, such as 8:33) is the handle to use. When a remembered folder's device is now mounted at a different folder inside the library, the photographs went along with it, so I drop the old folder. The remembered file probably has to store the device next to each path, and the reader and writer of that file need a look so older entries without a device still load.

The edge case that matters is a device remounted outside the library, such as /media/phone. Its photographs are no longer under the library, so its old folder should stay remembered as away. The test should mount Card and Phone inside the library, note them, and then remount Card's device at Card-1 and Phone's device at /media/phone. After noting again, it should check that the known list is exactly Card-1 and Phone, with Card gone.